Background jobs across the app, such as media probing, analysis, LUT loading, histograms and self-test file work, run on Qt's global thread pool and compete with anything else using it. All such work should go to one dedicated, app-owned pool, so concurrency and shutdown are handled in one place.

Today freezeReverseFacts hands its AvAsset::open probe to QtConcurrent::run without a pool argument, which means it lands on QThreadPool::globalInstance. The same pattern appears in many other places: duration reads, grey clip writes and luma samples, MediaAnalyzer calls, CubeLUT loading, histograms, grade baking in ShowRun::begin, and scene tagging and transcription steps. A single shared global pool with no owner gives us no control over thread count or teardown. A long analysis job can also starve other users of that pool.

The overload of QtConcurrent::run that takes a QThreadPool pointer leaves each call's result type and co_await handling as they are. So I route every call through workPool() from platform/WorkPool.h and include that header. I do not want to reconfigure globalInstance, because other code may depend on it. In this file the only changes are the include and the call site. A test should check that the probe still returns the same facts, and that no job is left on the global pool. A grep for bare QtConcurrent::run calls will catch any I missed.